When a design has groups of factors or invalid levels, the GUI run still chooses its number of evolutions as if it were a plain pairwise search. That search weighs many candidates per evolution, so the full pair count wastes a lot of time. The GUI should run the same reduced number of evolutions the command line uses.

Right now GenerateNWay calls TupleEvolution::EvolutionsFor with only the strength and Defaults().lMaxNumEvolutions. At strength 2 that returns the pair count unchanged. The engine now sends any design with groups or invalid levels to MixedEvolution, which weighs many candidates per evolution, as the tuple search does from strength 3. EvolutionsFor is gaining a third argument, mixedRequirements, and with it capped at kDefaultEvolutions the GUI stays in step with the engine. The command-line Generate already passes read.constraints->HasMixedRequirements(), so I pass design.constraints->HasMixedRequirements() the same way. I don't add a separate cap in this function, so the rule stays in one place.

The reporter total still uses std::max(evolutions, 1) and needs no change. design.constraints is dereferenced before HasMixedRequirements() is called, so I should check that it is always set here, the way it is used in CCalcNWay. A test should cover a strength-2 design with a group, one with an invalid level, and one with neither. The first two should get the capped count, and the last should keep the configured count.